The machine core still speaks Qt strings. Register and memory captions, value entry, register text and error messages all go through QString, so the core cannot build or be tested without Qt. We want the core to use plain UTF-8 std::string and char32_t. The Qt windows, the console checker and the script runner should convert only at their edges, and what the user sees and types, including Polish captions and messages, should stay exactly the same.

In the machine form, EnterRegisterValue and EnterMemoryValue pass reg.Caption() and memory.Caption() straight into core_.Dialogs().AskText. They then hand the QString the user typed to machine_.EnterRegisterValue and machine_.EnterMemoryValue inside core_.Errors().Run. Once TRegister, TMemory and TMachine take and return UTF-8 std::string, those calls stop compiling. I keep the dialogs in QString, since they are Qt UI, and convert at the boundary: Q() wraps the captions and U8() wraps *text before it reaches the machine. Both helpers come from a small CoreText header. I prefer this to overloading the machine API with QString variants, because duplicate overloads would keep Qt inside the core. The same conversion is needed wherever core strings meet Qt. EDorumError messages built with QStringLiteral(...).arg get wrapped in U8, error.Message() and RegisterText go through Q, FindRegister, StrToInt and TryStrToInt take U8 input, and IConsoleObserver::OutputAppended now takes char32_t and writes CharText(c).

Round-tripping must not lose the Polish diacritics or the prompt text. The GUI tests should pin this down. The register prompt should still read "Rejestr AK|Aktualna wartość|-1", Q(RegisterText) should still give "AK : -1" and "S : %00000101", and plain char literals such as "160", "7" or "Ombra" should be accepted by the new std::string signatures.